The interface the verify job writes its result rows to is named and described as "the verify results window". But a front end with no window also implements it, by printing the rows or by doing nothing. The name and description should say what it is: a place the job sends its results. Every user should follow.

Today the verify job drives an abstract VerifyResultsView with ShowResults, HideResults and a few more calls. That base is implemented by three things. VerifyResultsDialog is a real window. ResultPrinter writes rows to a FILE. ResultsWindowLink forwards to a window once one is linked and does nothing before that. Only one of these is a view, so the name misleads anyone who reads VerifyJob or WindowJobs. The jobs are now being reworked to take requests and report events rather than query a window, and that makes the stale name stand out more.

I am renaming the type and its header to VerifyResultsSink rather than splitting it into a window part and a printer part. The methods each implementer needs stay the same, so a rename is enough. The header comment is rewritten to describe where rows go. Here in WindowController, both the forward declaration and the SetResultsWindow parameter change. The Link call and the names resultsWindow_ and "window" can stay, because what gets passed in really is the window. Nothing changes in behaviour, so a successful build of every front end is the check that matters. Any leftover include of the old header should fail loudly.